The nodes page controller is wired to the node service and the refresh scheduler through a single hooks struct of std::function slots. The struct holds one callback per notification, so a second listener, such as a test or another view, overwrites the first. On close, the controller has to clear each slot by hand. The loading, sorted, optimizing-groups and rebuild notifications should reach any number of receivers. A closed or destroyed page should stop hearing them without manual cleanup. Tests should be able to observe these events without stealing them from the page.

Today `attachNodeService` writes four lambdas into `service->hooks()`, each guarded by a `QPointer` to the controller. `onStart` does the same for `scheduler->hooks().rebuildNodesView`. `onClose` then resets each slot to an empty function. The service side checks every slot before calling it. The cause of the trouble is that a std::function slot has one owner. Whoever assigns last wins, and clearing it on close also removes anyone else's handler. The `QPointer` guards exist only because lifetimes aren't tied to the connection.

I'm replacing the hooks with Qt signals on `NodeService`: `nodesLoadingChanged`, `nodesSortedChanged`, `optimizingGroupsReset`, `nodesViewStale` and `homeViewStale`. The scheduler gets a `nodesViewStale` signal too. The controller connects with itself as context, so destruction disconnects automatically, and `onClose` becomes a single `disconnect(service_, nullptr, this, nullptr)` plus a targeted disconnect of the scheduler's signal. I keep the hooks struct's shape in mind but don't keep it around, because half-migrated wiring would be worse. `setOptimizingGroups` takes `GroupFlags`, so that one needs a small lambda converting the count. The others connect straight to member slots.

There are edge cases. `onStart` may run again after `onClose`, or while the page is still open, so the scheduler connection uses `Qt::UniqueConnection` to avoid double rebuilds. That flag doesn't work with the lambda connection, which is another reason `onClose` must disconnect the service fully. Whatever assigned `rebuildHomeView`, probably the home side, and the test suites that assign hooks directly must move to connections as well. The page test should emit each service signal and the scheduler signal, check that the page reacts, then call `onClose`. After that, emitting everything again must leave loading, sorted, the optimizing group count and the rebuilt count unchanged.